Several test suites each define their own deleter structs and unique_ptr aliases for recognizer network objects, such as cnnC, cnnScorer, dnnEvaluator, nnDuration and nnNames. Each one has to remember which free function pairs with which type. We want a single shared way to own these objects, so tests stop duplicating and possibly mismatching the cleanup calls.

Today this cnn test file declares ModelFree, ScorerFree and EvaluatorFree. Each one wraps cnnFree, cnnFreeBuffers or dnnDestroy, and Model, Scorer and Evaluator are std::unique_ptr aliases over them. The duration and names tests repeat the same pattern with nnDurationFree, namesFree and namesFreeShared. Every test that owns one of these types pairs it with a free function by hand. That is duplicated work, and a wrong pairing would compile without complaint.

I'll move the type-to-free-function mapping into a shared NetworkHolders header under Recognizer/FrontEnd/Networks. It provides a Held<T> template, and each test keeps its existing alias names, now pointing at network_holders::Held. Call sites still use Model, Scorer and Evaluator, so they should need no other edits. Held must stay a unique_ptr-like type that supports get(), reset() and null construction, and it must call exactly the same free function each deleter called before. A test should check that each Held type runs its matching free function, including cnnFreeBuffers for cnnScorer and namesFreeShared for nn_descript2.